The upload command reads only one program slot per run, so backing up a whole device means sixteen invocations and naming every output file by hand. I want a single upload run that reads all 16 slots into program files plus a list file describing them. I also want download to accept that same list and send every filled slot back. One slot at a time must keep working as before.

Today addUploadCommand marks --slot as required and always calls runUpload with the single-slot options, optionally writing to --output. The download side has the same shape with --slot and FILE required. For a whole-device backup I give upload an --all flag that needs --list. A shared string holds the list path, because the options struct o has no field for it. The program files are named after the list. A batch routine, runBatchUpload declared in cmd_batch.h, does the work. It receives model, language, port and the list path, with the trailing flag false. Download passes o->yes in that position, which for upload has no meaning.

--slot can no longer be required, since --all replaces it. I declare the conflicts with CLI11 instead. --all needs --list and excludes --slot and --output, and --list needs --all. CLI11 rejects bad combinations before the callback runs. The callback then checks slot->count() and throws a RequiredError naming "--slot (or --all --list)" when neither form is given. Tests should pin down that a bare upload without --slot or --all still fails with a usage error. They should also cover that --all without --list, --list alone, and --all combined with --slot or --output are all rejected. Finally, --all --list calls the batch path and the plain --slot path still writes as before.